When the toolkit starts up, it takes over the user's locale. For a user whose language writes decimals with a comma ("11025,5"), the program then writes and reads numbers in that style. This corrupts the settings file and breaks the command-line rate. Numbers must keep the point as decimal separator after startup. Text handling should still follow the user's locale.

The only thing I can pin down here is the observable behaviour. After `Application->Initialize()`, the toolkit probably calls `setlocale(LC_ALL, "")` or its own equivalent. That puts the user's conventions into every category, `LC_NUMERIC` included. `FloatToStr` and any `atof`/`strtod` reads in the program then depend on the user's language. A settings file written under one locale may not read back under another, and a rate such as 11025.5 given on the command line would parse wrongly. The fix belongs in the startup path, probably in the platform forms layer. After the toolkit initialises, it should put `LC_NUMERIC` back to "C" and leave `LC_CTYPE` and the other categories as the user set them. Resetting the whole locale would cost the toolkit correct text handling, and patching every number formatter one by one would be fragile.

The test has to run in a child process, so I use `EXPECT_EXIT`. That stops the locale change from leaking into other tests. The child sets `LC_ALL` to `C.UTF-8`, starts the toolkit, and prints what it sees. The expected line is numeric C, text C.UTF-8, `FloatToStr(11025.5)` giving "11025.5", and `atof("0.25")` giving 0.25. This checks that the text category keeps the environment's value while numbers stay in the C form.